Copying a file off an MTP phone trusts whatever the phone sends. If fewer bytes arrive than the listing promised, the copy is quietly kept as complete. If more arrive, they are all written. Either way the user ends up with a file that doesn't match what the phone listed, and nothing tells them.

The copy should be checked against the listed size. A mismatch should fail with a clear message telling the user to refresh and try again. Sizes the phone doesn't actually know should not be treated as a limit.

Totalling a folder's size should not overflow when a phone lists absurd sizes.

Today `download` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` whenever `object.size` is positive, and remembers whether that succeeded. After `getObject` finishes, it only truncates the file back to `written` if the reservation held and the copy came up short. The copy is then finished as if nothing were wrong, so a truncated copy is kept without any error. Nothing limits a phone that sends more than it listed; every piece goes straight to `writeAll`. In `folderSize`, `total += child.size` can overflow. Sizes are now clamped to `INT64_MAX` when the listing is parsed, so one absurd child alongside any other non-empty file is enough.

I want the listed size to be a contract, but only when it means something. A size of 0 is what some phones report for files they haven't measured. 0xFFFFFFFF only says "at least this much". Neither of these should cap the copy, so I treat a size as known only when it is positive and not 0xFFFFFFFF. For 0xFFFFFFFF I still check the floor: arriving with less than that is a mismatch. For a known size, `written` must equal it exactly.

An overrun should be caught as it happens, not after writing gigabytes. So the receive callback checks each piece against `object.size - written` before writing it. Written that way, the check cannot overflow. I throw a small local type out of the data phase rather than the final error directly, because the transaction has to be abandoned and recovered mid-transfer. I still need to confirm how `transact` treats a foreign exception thrown from the receiver, and that it recovers the pipe before rethrowing. The local type is then turned into one `MTPError::failed` message, which is shared with the after-the-fact check.

The reservation stays, but its result no longer matters and the trimming goes away, since any mismatch now fails. I still need to check that the caller removes the temporary file on a thrown error. `fallocate` with an absurd size simply fails and is ignored. `folderSize` should saturate at `INT64_MAX` instead of wrapping. Tests should cover several cases:
- a phone sending more than listed, which fails and leaves no file;
- one sending less, which fails;
- a size of 0, which accepts anything;
- 0xFFFFFFFF with less data, which fails;
- a folder holding clamped sizes, which totals to `INT64_MAX`.